The Tight decoder has to set up and tear down its decoding context by hand. If that bookkeeping goes wrong, streams can leak or be double-freed. The decoders also each keep their own copies of the same "framebuffer taken at init" and "initialised" state. The context should manage its own lifetime, and decoders should share that common state, so that init, decode and destruction are harder to get wrong.

Right now TightDecoder keeps a mContextInitialized flag. It calls tightInit on the first init() and tightDestroy in its destructor when the flag is set. decode() refuses with "Tight decoder used before init" unless that flag and mFrameBuffer are set. TightDecoderContext holds raw z_streams with streamActive flags and a raw TightJpegDecoder pointer, so nothing cleans them up unless tightDestroy runs. Another decoder declares its own private mInitialized and mFrameBuffer.

I'll give TightDecoderContext a constructor and destructor, and make it non-copyable. The constructor sets the error text to "No error" and creates the JPEG decoder, which a unique_ptr holds. Each stream becomes a TightInflateStream that ends itself. Then tightInit and tightDestroy go away, and the decoder only needs the shared mInitialized and mFrameBuffer moved into the base class as protected members. init() sets mInitialized before the framebuffer is set, so a failed tightSetFramebuffer still leaves it true; decode() keeps its refusal check. Tests should show that decode before init is refused and that pixels still decode correctly. The helper pixelAt moves onto RfbFrameBuffer.